The value prompt tests are split into two test cases: one for how each answer is taken, rounded or asked again, and one for how a short text's limit counts characters. Both check the same prompt behaviour. They should be one test case, so the suite is smaller and easier to read, with no loss of coverage.

Right now eachAnswerIsTakenRoundedOrAskedAgain scripts numeric answers against a ValueBox and checks the boxes with expectBoxes. A separate test, shortTextLimitCountsCharactersNotBytes, builds its own ScriptedPrompts, answers "ééé", "ABC" and an empty string, and checks that a "New Name" box limits by characters and not by bytes. The second test relies on the same harness and the same code path, so keeping it as its own case adds little. I'll fold it into the first one as a trailing section and rename the merged test to say that text limits count characters too.

Because the first test already uses a prompts object inside its own inner scope, the new ScriptedPrompts declared after that scope will not clash. A comment takes the place of the old test name so the intent stays visible. The assertions themselves stay the same, so the test still pins down that three two-byte characters fit a limit written in characters.